The command-line tool has no way to check key files for problems. The desktop app can find them, but a script or build step cannot. I want a `check` command that takes one or more key files and reports each problem in compiler style, as file:line: error|warning: text. Standard error should end with a total line. The exit code should say whether errors were found, and `--strict` should make warnings fail too. `--json` should give a machine-readable list. Separately, usage errors today leave people guessing what to type next, so each one should point them to `--help`.

Today the CLI tests cover listing, macros, joysticks, print, compare and version, but there is nothing to run a problem check from the command line. The errors test holds every failure to the same rule: exactly one line on standard error, nothing on standard output, code 2 for usage mistakes and code 1 for files that cannot be found or read. That line does not say where to get help. I want the `check` command and the help hint to land together, so the errors table can cover both.

For the hint, I would rather put it in the one place that reports usage errors than in each parser branch. The test then pins it generally: stderr ends with " (try --help)" exactly when the code is 2, and never for code 1. It stays one line, so the existing newline count still holds. Two new rows make `check` with no files, and `check --fix a.key`, usage errors. An unknown option must not be taken as a file name.

For `check` itself, the text output follows the compiler format, one problem per line on standard output, so editors and CI can jump to it. The summary goes to standard error, in the form "N errors, M warnings in K file(s)". That keeps stdout purely problems, and a clean file gives empty stdout. Exit codes: 0 when there are no errors, even with warnings. 1 when there are errors, or under `--strict` when there are warnings. 2 when a named file cannot be read. An unreadable file should not stop the run. The others are still checked, and the summary counts only the files that were read ("in 1 file"), while the exit code still says 2. With several files, problems come out grouped in argument order.

For JSON I plan a single array of objects with keys in a fixed order: file, line, severity, code, text, and lines for the related lines. Other tools can rely on that, and an ordered parse plus `dump` in the test catches a reordering of the first object's keys. The codes are short stable identifiers such as key-conflict, unknown-key, bad-modifier and short-line, so tools do not have to parse the English text. One edge case matters here: key files are Windows-1252. A degree sign in a sim name must come out as UTF-8 in the JSON, or the document is invalid. The test also uses a non-ASCII file name, and that path must appear in the output intact. JSON goes to stdout, so the test parses stdout whole.

The check test uses data files with known problems. It does not assert the full output, which would be brittle as messages change. Instead it asserts that the expected lines appear in order, as a subsequence, that stdout is empty exactly when no lines are expected, and that stderr ends with the exact summary. The rows cover a clean file, errors only, warnings only with code 0, the same warnings under `--strict` with code 1, two files in order, and a missing file alongside a good one.

The byte-preserving save round-trip test leaves this class. I probably want it to live with the other save coverage, and I still need to confirm that the bytes-kept guarantee stays tested somewhere. The JSON parse needs the nlohmann header in this test. The build probably has to link it for the test target as well as for the CLI, which still needs a look.